In 3D mode, every frame is read back from the render device into the draw surface and then presented like a software frame. That costs a full-frame copy, and a 16-bit conversion, on every redraw, even when nothing ever looks at the draw surface. The device should show its own frames wherever it can. The frame should still reach the draw surface whenever something reads it there: the software cursor, a caller that keeps frames, a screenshot, or a device that cannot present. Separately, without a 3D device the self-test outcome should still pass through the demo funnel and cache, so demos replay across machines.

Right now `Redraw`, when 3D is active, ends the scene and then locks `mDrawSurface`. For a 32-bit surface it calls `ReadPixels` straight into it. Otherwise it allocates a fresh `std::vector<uint32_t>` for each frame and packs each pixel to 565. Then it falls through to the software present path. So every 3D frame pays a GPU-to-CPU read plus a display present, and the device's own `Present` is never used. The read-back only matters for consumers of the draw surface. Those are the software cursor, which is drawn there; a caller that wants the frames kept; and screenshots.

I will make the direct path the default. It applies when frames are not kept, there is no `mCursorCopy`, and `mRenderDevice->CanPresent()` is true. In that case I call the device's `Present` and check it through `CheckDXError`. On success I clear `mFrameInDrawSurface` and `mPrimaryDirty`, drop `mPresenting`, and return early. Every other case goes through a new `ReadBackFrame`, which holds the old copy logic. It sets `mFrameInDrawSurface` from whether the read succeeded, and it reuses a member buffer `mReadBack` for the 16-bit case instead of allocating per frame.

Screenshots need the frame on demand. `FrameToDrawSurface` takes the lock and returns true right away if the frame is already there or 3D is inactive. Otherwise it reads back once. A second call is then free, because `mFrameInDrawSurface` is already true. I considered always reading back lazily inside the screenshot path alone. But the cursor and keep-frames callers need it on every frame, so the decision belongs in `Redraw`.

There are two edge cases. First, `MoveSoftwareCursor` moves the drawn cursor on the primary outside of a present. After a direct present the primary does not hold the frame, so drawing there would show stale content. It must return early when `mFrameInDrawSurface` is false, and the next present draws the cursor. Second, `Cleanup` must reset `mFrameInDrawSurface` to true so a re-init starts from a consistent state. I also want a `PresentWaitsForRefresh` query forwarded to the display, so the loop can probably pace itself when presents block on vsync.

For the self-test, `NoDeviceTester` returned a fresh failure directly and bypassed the store and demo funnel. A demo recorded on one machine could then diverge on another with or without a device. I will drop it and always build a `D3DTester` in `UseDeviceTester`, even when the device is unavailable. The tester then presumably reports "no device" itself through the same cache and funnel; I still need to confirm it handles an unavailable device. I will also pass it the host's wanted width, height and bit depth through `SetTrialFrame`, probably for the speed trial it now draws. `RunD3DTest` then just calls `UseDeviceTester` with nulls when no tester exists, and the header comment about "nothing when there is no device" needs updating.

Tests should pin down per-frame counts of `ReadPixels`, device `Present` and display `Present`. With a presenting device the counts are 0/1/0. Two `FrameToDrawSurface` calls cause exactly one read-back. Keep-frames gives 1/0/1. A software cursor image set gives 1/0/1, and clearing it returns to 0/1/0. A device that cannot present gives 1/0/1. Another test should check that with an unavailable device the self-test outcome still reaches the funnel callbacks.